When the album reader or the single-instance start refuses its private folder or a file in it, the user only sees "Cannot open file <path>". That message is the same whether the folder is a symbolic link, a plain file, open to other users or owned by someone else, or whether the temporary copy is owned by another user or is not a regular file. Nobody can tell what to fix. The message should keep its current opening and then name the actual problem after a colon, so that a user or administrator can correct it without guessing.

Today every refusal in this area ends in the same way. OpenTemporaryCopy opens the private folder and then the copy, and if either step fails it throws EFOpenError with only TemporaryCopyPath(). The token constructor does the same with the token path. The checks that decide a folder or file is untrustworthy already run inside OpenPrivateFolder and OpenPrivateFile. They know exactly why they said no, but they return only a failed descriptor, so the reason is lost before it reaches the exception.

The cause is that the reason has no way out. My plan is to give OpenPrivateFolder and OpenPrivateFile an optional string out-parameter that they fill with a short description, and to add a second EFOpenError constructor taking that text. It appends ": " plus the problem, and only when the problem is not empty. The one-argument constructor stays as it is. A plain missing file, or any path that leaves the problem empty, still reads "Cannot open file <path>". I considered separate exception types per cause. Nothing handles these cases differently, though; they are only reported. One message string keeps every catch site unchanged, and the display is where the difference matters.

The wording has to be exact, because the tests compare whole strings. A symlinked private folder reads "<folder> is a symbolic link, not a folder of yours". A plain file there reads "<folder> is not a folder". A folder with permissions for others reads "the folder <folder> is open to other users", and a folder owned by someone else reads "the folder <folder> belongs to another user". For the copy itself, it is "tmp.pic belongs to another user" or "tmp.pic is not a regular file". One edge case needs care: PrivateFolderPath() ends in a slash, and the folder named in these messages has no trailing slash. The tests mirror that with pop_back. That also matters for the owned-by-someone-else case, where the test chowns the folder using the slashed path and then strips it before building the expected text.

Other callers change with it. OpenLockFile and SingleInstanceToken pass the problem through in the same way, and OpenTemporaryCopy now calls OpenPrivateFolder directly with PrivateFolderPath() instead of its OpenFolder helper. The token test now expects "<token> is a symbolic link." appended. Any other code that checks these error strings probably needs a look, but only the ones I touch are certain.

In this test file I rename UntrustworthyPrivateFoldersAreRefused so the name says the message explains the problem. Each case carries its own expected problem, joined to a common "Cannot open file <copy path>: " prefix. The existing checks stay: ImageCount remains 0 for every case, and nothing is written through the symlinked folder. In CopyOwnedBySomeoneElseIsRefused I pin both the file-level and folder-level texts. I also add a check that ImageCount stays 0 when the folder belongs to another user, so such a copy is never shown. In CopyThatCannotBeMadeLeavesNothingToOpen, a directory standing where the copy goes must now produce the "not a regular file" text.

What the tests must pin down is that the problem text matches each cause and never changes the opening words. They must also confirm that refusal still leaves the reader empty, so a more helpful message does not come with any change in behaviour.